The programmer can write or read a B32 or D60 chip, but it cannot check a chip against an image. Users want a verify operation that compares the chip with the loaded image without changing the image, plus a program-then-verify run. A difference should be reported as its own outcome, not as a read failure.

Today the header declares program and read workers for B32 and D60, plus NotSupportedWorker, all returning a TransferResult. The outcomes cover Done, PortFailed, NoAdapter, ReadAborted, LineBroken, Cancelled and NotSupported, so nothing can say that the chip simply disagrees with the image. I am adding a Mismatch value for that. I am also rewording ReadAborted so it means that a word's three tries brought no reply that could be trusted. A verify compare can reject a reply that is not merely short, and I don't want that case confused with a real mismatch.

I plan VerifyWorkerB32 and VerifyWorkerD60 to read the way the read workers do and compare against ctx.image, and they must never write into the image. The combined ProgramVerify workers run verify only when programming ended with "Gotowe". They reopen the port for the verify pass and still report to the observer as a single transfer with one finished(). Doing it this way, rather than chaining two transfers from the caller, keeps the observer contract simple. Switches over TransferResult elsewhere probably need a Mismatch case, and that still needs a look. Tests should check that ctx.image stays unchanged, that a differing byte gives Mismatch, that a failed program skips verify, and that finished() fires exactly once.